The program presents itself inconsistently. The main window title is a hard-coded literal, the windows carry no program icon, and the start-up database error box has its own "Napaka" caption instead of the one the other message boxes use. The name, version, icon and message-box captions should come from one place and be applied when the application starts, so every window and dialog shows the same identity.

Today main builds the QApplication and goes straight to creating the data modules. If DataModuleCreate throws a data::DbError, main calls QMessageBox::critical with a literal "Napaka" title. TFormMain::FormCreate sets the title to the literal "Kvoro B2B (v. 1.3)". Nothing sets an icon. The program's identity is therefore spread across literals. I want one place that owns the caption and the icon, and that place should configure the application once. The right moment is right after the QApplication is built and before any window or dialog exists, because the very first thing that can appear is that database error.

For the error box I use ui::showError from the shared message-box helpers rather than calling QMessageBox directly. Then its caption follows the same rule as every other box, and the direct QMessageBox include can go. In the helpers, showMessage gets a stored program caption and falls back to applicationDisplayName when the caption is empty, so a box shown before setup still has a title. TFormMain sets the window icon from the same source, which lets its document windows inherit it, and takes its title from there too. A test should pin down that the main title equals the program caption, that message boxes use it once it is set, and that they fall back to the display name when it is empty.